Several sources don't match the project's formatter output. In this tool's panel, the "APPLY REDACTIONS" button call has an option line that runs past the configured width. Every formatter run rewrites these spots and produces noisy diffs. The code should match the formatter exactly, with no change in behaviour.

The panel builds the apply button with `panel.frame().child("button", "apply", {...})`. The option pairs are aligned under the opening of the call. That pushes the `-command` entry, which wraps `tk::command_script(panel.commands(), ...)` around the `app.apply_redactions()` lambda, past the line limit. The formatter's preferred fix is to break right after `.child(` so the arguments sit at a shallower indent. The same kind of over-long `child`, `pack` and `place` calls probably turn up in the toolbar, side panel, status bar, tooltip, brand logo and form dialog code, and they need the same treatment. Comments also count: the `layout_toolbar` comment has to be wrapped too.

I could hand-wrap differently, for example by hoisting the command script into a local. That would change code structure for a purely cosmetic goal, and the formatter might still reflow it. So I take the formatter's output verbatim, which means a rerun makes no further edits. Nothing functional moves: the button keeps the same text, command, colours, border, padding and font, and the `.pack` call is untouched. The check is that the formatter in dry-run mode reports no changes and the project still builds.